Several source files in the modem code no longer match the project's formatting style. Some lines run past the column limit, some aligned initializer tables drift out of column, and access specifiers sit flush left instead of at the project's indent. In this file the line for the floor estimate in the timing benchmark, the Dido and Wireless settings loaded in LoadSettings, and the trace-sink condition that counts radio changes all run too long. I want these files reformatted to the project style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The file is a small timing program. Floor::Ms adds up the expected pauses: received lines times LinePause, radio changes times RadioChangeDelay, and reopens times ReopenDelay. LoadSettings fills TX330Command's node info and pushes fixed Dido and Wireless configs. main installs a trace sink that counts received lines, counts sent "~CHMODE=" or "~OPMODE=" lines as radio changes, and counts "opened " events as reopens. The logic is fine. The problem is that four of these lines are longer than the formatter allows, and the formatter would wrap them differently. The same drift shows up in the test file and the fuzzer: access specifiers lack the two-space indent, lambda arguments aren't broken out, and the aligned columns in brace-initializer tables have slipped.

I plan to rewrap each long line where the formatter would: after the second plus in Floor::Ms, after the && in the trace-sink condition, and refilling the Dido and Wireless brace lists so each row stays within the limit. I'm not changing tokens or evaluation order. The lambdas and all three counters stay the same. I could refactor instead, for example pull the Didoinfo literal into a shared constant, since the test file spells out the same values. But that would mix a behaviour-neutral reformat with a structural change and make the history harder to read. I'll keep it to whitespace.

The main risk is an accidental edit while rewrapping, such as a dropped enumerator or a reordered initializer. That matters because the Didoinfo order maps positionally to its fields. Nothing new needs testing. The existing link tests and the fuzzer should build and behave exactly as before, and the benchmark's counted floor should not move. Running the formatter in check mode afterward should show every touched file as clean. Other files with the old indent style probably need the same pass, and I still need to look for them.